Each MIDI payload wrapper carries its own hand-picked byte limit. A packet is capped at 4 bytes, while a meta event gets the raw-data extension's capacity. Longer packet data cannot be held. Every wrapper should accept up to one record's worth of bytes, consistently.

Right now MyMIDIPacket instantiates MIDIPayloadWrapper with an explicit capacity of 4, and MyMIDIMetaEvent passes MIDIRawDataExtension::capacity, which its header comment describes as 1024 bytes. So two members of the same family disagree on how much data fits. The packet limit is especially tight: it is enough for a short channel message and little more. The static_asserts tie MIDIPacketEx's timeStamp, length and data offsets to MIDIPacket, and they do not need to change. I could just raise the 4 to a bigger constant, but that keeps the per-class number that caused the drift. The cleaner approach is to stop taking the capacity as a template argument, so the wrapper probably derives the limit from the record it lives in.

That means MIDIPayloadWrapper.h needs its template signature and family rules updated. Every other instantiation probably has to drop the fourth argument too, and that still needs a look. The meta event's header comment changes from "1024 bytes" to "one record's bytes". I also need to check how the vector constructors treat input at and above the new limit. Tests should show that a packet longer than 4 bytes round-trips with the right length. They should cover data exactly at the limit and one byte over it. They should also confirm that a meta event still gets its type through extInPlace().